An item name containing a NUL byte currently passes the check on clone item names. The file would then be written under a cut-short name that differs from the listed one. Such names should be refused like other bad names, and the report should stay readable.

Right now `badItemName` walks the list and refuses a name if it is empty, contains any character `isPathSeparator` accepts, is "." or "..", or equals `programName(list)`. It reports the offending name, or `""` when the name is empty. Nothing looks for an embedded '\0'. A `std::string` can hold one, but the name probably reaches a C-style path where it ends at the first NUL. So "a\0b" would be written as "a", and could even land on the program file. The check and the write would disagree.

Rather than add one more loop, I mean to route the name through `isSafeRelativeName`. It probably already refuses empty names, ".." and NUL. It likely allows subfolders, so I keep an explicit '/' test and the "." and program-name tests. I still need to confirm that it rejects whatever else `isPathSeparator` covered, such as a backslash. The shown name is cut at the first NUL so the message stays printable, and a leading NUL reports as `""`. The header comment needs to list the NUL rule. Tests should cover "a\0b", which is refused and reported as "a", a leading NUL, which reports `""`, and the cases that already worked.